Today the command-line tool can only run the generation headless and print the result, or seed a database. Two things are wanted. First, a way to produce the list report as files (PDF, XLSX) without opening the application. Second, a way to open the main form on a plan node, run the generation and save a picture of a page. Running `generate` with a plan node should also go through the main form, the way the application does it. All of this has to work on machines without a display, such as CI servers or remote shells.

Right now `main` builds a plain QCoreApplication and dispatches through the `commands()` table, which holds `generate` and `seed`. That is enough for printing rows to the terminal. It is not enough for the new work. A report paints text, so it needs Qt's font machinery, which means a QGuiApplication. The screenshot, and a generation anchored on a plan node, drive the real main form and its widgets, so they need a QApplication. I don't want every invocation to pay for a GUI application, and `seed` or a plain `generate` should keep running under QCoreApplication.

The application object has to exist before QCommandLineParser ever runs. So I have to decide which kind to build by peeking at raw argv. `windows` is true when `argv[1]` is `screenshot`, or when it is `generate` and some later argument is `--plan` or starts with `--plan=`. `paints` covers `windows` plus `report`. I hold the object in a `std::unique_ptr<QCoreApplication>` so one variable serves all three classes. When painting is needed and QT_QPA_PLATFORM is unset, I set it to offscreen so nothing needs a display. A value the user already set is respected. The raw peek is crude: `--plan` given after some other subcommand doesn't count, and the `-h` path is untouched. That is acceptable because `screenshot`, which also opens on a plan node, always gets the widgets, and only `generate` is steered by a plan.

In the table I add `report` and `screenshot` with one-line descriptions for `usage`. After the usual argument rewrite, a `generate` that triggered `windows` goes to `runGenerateOnFormCommand` instead of the table's entry. That way the headless and on-form paths can share option parsing. This also means the generate command's parser has to be split into reusable pieces: adding options, parsing, and reading GenerateOptions. The printing should move out to a result printer, with a UsageError and GenerateOptions shared between commands. The test form double stops exposing raw widgets, so tests and the bench switch to accessor calls and a GUI-less main.

Tests should check a few things. `seed` and a plain `generate` must still run under QCoreApplication. `report` must write its files with no display present. `generate --plan=…` and `generate --plan …` must both take the form path. An explicit QT_QPA_PLATFORM must be left untouched.